Several parts of the program compare names "ignoring case", and each does it its own way. The ini/registry settings code and the registry store each carry private copies of the same uppercase-and-compare helper. Genre lookup in the GUI uses Qt's case-insensitive compare, which may fold letters beyond ASCII. We want one rule everywhere: only ASCII letters fold, and other bytes (UTF-8 or Latin-1) compare exactly, so no locale can change what matches. While touching the settings file, listing a key's subkey names and listing its value names should stop being two near-copies.

Right now the settings file has two local helpers. UpperAscii copies a string and raises a–z to A–Z. SameUpper checks that the lengths match and then compares two uppercased copies. OpenKey and RegOpenKey use them to spot that the requested key is already current. ParseText uses them to recognise TRUE and FALSE in any case. RegNames uses them to filter registry value names that clash with subkey names. The registry store has the same pair under the names Upper and SameName. The genre lookup sits elsewhere and goes through QString with Qt::CaseInsensitive. So there are three copies and at least two different rules.

I want one shared header holding inline helpers for ASCII-only case rules: a character upper, a string upper, and SameIgnoringAsciiCase. Both the settings file and the registry store will include it, and their private copies go away. I considered keeping the upper-both-and-compare shape, but it allocates two strings for every comparison of equal-length names, including the any_of over every subkey for each value in RegNames. A loop over characters that stops at the first mismatch is both cheaper and clearer. I won't use std::toupper or Qt folding, because that is exactly the locale and Unicode dependence the task rules out. The header puts the helpers in namespace cantorell. The settings file probably already sits in or uses that namespace, but I'll check that the unqualified calls resolve.

The behaviour must stay identical for ASCII. A length mismatch returns false before any byte is read. Two empty strings compare equal, although OpenKey checks key.empty() first anyway. Bytes at 0x80 and above pass through UpperAsciiChar unchanged, so "é" and "É" in either encoding stay distinct, just as with the old SameUpper. Genre matching is where behaviour may shift. Going through FindGenre with ToUtf8 of the trimmed text, a name typed with non-ASCII letters in a different case may no longer match. The genre table is ASCII as far as I know, so this should not matter in practice. I'll still look at the table before relying on that.

The second part is GetKeyNames and GetValueNames. They differ only in the flag passed to RegNames and in whether the IsKey test is negated. I'll move the body into a private ChildNames(key, strings, keys) declared next to RegNames. It forwards keys to RegNames in registry mode. In file mode it pushes children whose IsKey equals keys. Both public functions become one-line calls. The save, open and restore sequence stays the same, including restoring the saved key when OpenKey fails and the canCreate true argument.

Other places move with this. The registry store's ReadValue, WriteValue, DeleteValue, RenameValue and FindSubkey switch to the shared comparison. The ID3v1 module gets a FindGenre that scans GenreNames and returns -1 when nothing matches. The GUI's genre parsing and SaveID3v1 call FindGenre in place of their own Qt loops. I'll also check whether anything else in the project still defines its own case-folding helper with a clashing name once the header is included.

Tests should pin down the following. SameIgnoringAsciiCase treats mixed-case ASCII as equal, rejects different lengths, and keeps non-ASCII bytes distinct. ParseText still reads "true", "True" and "FALSE" as booleans. GetKeyNames returns only subkeys and GetValueNames only values, in both file mode and registry mode. Registry value lookup and rename still ignore ASCII case, and RenameValue still refuses a new name that differs from an existing one only in case. FindGenre finds a genre typed in lower case and returns -1 for an unknown name.